The parsed --port value is called a "spec" (PortSpec, parsePortSpec, port/port_spec.h), which reads as a specification rather than what it is: one request, read from the command line, for a port or output. Rename the concept throughout so the code says what it means.

Today parsePortSpec reads a --port string such as "auto", "/dev/parportN", "direct[:BASE]", "virtual", "record:FILE", "ddp:HOST[:PORT]" or "ola[:UNIVERSE[:RPCPORT]]" into a PortSpec. It records the kind, path, base, ddp or ola address and the original text. That struct is then handed to openPort, openDdpOutput, openOlaOutput, physicalPortOf, PortLock::acquire and OutputOpener. "Spec" is vague. The value is really the user's request for an output, so I'm renaming it to PortRequest, with parsePortRequest and a header port/port_request.h. I'm not adding an alias or a forwarding header. A clean rename keeps one name in the code and lets the compiler find every caller.

Behaviour should not change at all. Every error string stays as it is, and so do the defaults, like "auto" mapping to /dev/parport0. In this OLA header only the include and the openOlaOutput parameter change. Other places need the same treatment: the plural PortSpecs/parsePortSpecs, OutputOpener's members and comments, and probably the tests and build files that list the source file, which still need a look. The existing parser tests, once renamed, are enough to pin down that parsing results and messages stay the same.